Editing a long text block or callout is sluggish. Every caret blink repaints the whole editor: the text is laid out again and the entire scene is redrawn just to toggle a thin line. The blink should be cheap no matter how long the text is, and the caret should look the same as it does now.

Today the caret is drawn from inside each text annotation's Render. TextBlockAnnotation and CalloutAnnotation build a fresh DirectWrite layout on every call and draw the caret line when m_editing and m_caretVisible are both set (and, for the callout, its text brush exists), so a blink tick re-runs layout and the whole scene. My plan splits this in two. Render only records a caret line (top point, height, colour) in m_caretLine while editing, and the base Annotation gets RenderCaret, which draws that stored line with the 2.0f width when editing, visible and a line exists. The window can then keep a cached frame without the caret, blit it on a blink, and draw only the caret on top under the image transform. Keeping the caret drawing inside Render would block that cache.

SetEditing has to clear m_caretLine when editing stops, so a stale line from an old layout never gets drawn. RenderCaret must also tolerate a null target. Since the caret is placed during Render, the frame has to be rebuilt whenever text or caret position changes. I think the window's dirty flag covers this, but I still need to check it. Tests should confirm that no caret is drawn once editing ends or while it is blinked off, and that the position and colour match what was recorded.